The push-to-talk key setting rejects a bare "F" as text that names no key, so a user who wants the F key turns push-to-talk off without noticing. Other single letters such as "V" already work. "F" should read back as the F key, the same as any other letter. Malformed text such as "F 1" must still read as no key.

Today `key_from_name` maps a lone letter like "V" or "v" to its code. The test that checks text naming no key includes "F", so the current behaviour returns 0 for it. The likely cause is that the parser treats a leading F as the start of a function-key name (F1 to F16). When no digits follow, it gives up instead of falling back to the plain letter. The fix is to try the letter reading when the F prefix has no number after it. I don't want to special-case the string "F". I also need to keep the function-key bounds: "F0" and "F17键" still fail, and "F1键", "F12" and "f16键" still map to 112, 123 and 127.

"F键" and lowercase "f" should probably behave the same way as "F", since "v" and "v键" already map to 'V'. I'll check how the suffix and case are stripped before the F branch runs. In the tests I move "F" into the key-name cases, expecting 'F'. In its place on the no-key list I add "F 1", so a space between the prefix and the number is still rejected. That keeps the loosened fallback from accepting stray text.